The startup list can only be looked at inside the window. There is no way to save it to a file, either from the program or from a script. I want to export the list as CSV or JSON Lines, both from the main window and from the command line as "/export PATH". The command-line form should write the file without opening a window, and it should work even while another copy is already running. It should say in the console when the path is unusable or the write fails, and it should report each case through a distinct exit code, so that scheduled jobs and audits can rely on it.

Today Run() goes straight to the single-instance mutex on kInstanceMutex. If that mutex already exists, it shows "Application is already running!" and stops; otherwise it builds the platform objects, the tray icon and the main window. The command line is never read. An export run started while the tray copy is alive would therefore hit the mutex and quit with a message box. So I check the arguments first. I split the command line with CommandLineToArgvW, turn each word into UTF-8 with win32::Narrow so non-ASCII paths survive, and compare the first word to "/export" with EqualsAsciiNoCase. That branch returns before the mutex is created.

The export path must not involve the window at all. RunExport builds its own Win32 platform objects under a ComInitializer, because the shell calls probably need COM. It resolves the startup folders and loads every location through LoadAllLocations with RowDetail::Full, then hands the rows to ExportList. I could load the list some other way, but I would rather reuse the loaders that feed the window, so a file written from the command line matches what the menu export writes from list_->Rows(). The messages should be in the user's chosen language. That means reading Settings and building LanguageTexts exactly as the window does, with the built-in English as the fallback.

Reporting is the awkward part. This is a window program, so it usually has no console. I handle three cases. If the standard error handle exists but GetConsoleMode fails, it is a redirect, and I write the line as UTF-8 bytes with WriteFile. If GetConsoleMode succeeds, the handle is a real console, and I use WriteConsoleW with a wide string so non-ASCII text shows correctly. If there is no handle at all, I try AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$ and write there. If even that fails, I stay silent, because a scheduled run has nowhere to show a message. Failures also get their own exit codes: kExportUsage (5) and kExportFailed (6) follow the existing ones, so a script can tell a bad argument from a failed write without reading any text.

For edge cases, a missing path becomes an empty string. ExportFormatOf then rejects it and the usage text is printed. A path with an extension it does not recognise is rejected the same way, before any loading work is done. Any arguments after the path are ignored. A failed write names the path through FillIn on the kExportFailed text.

Other pieces have to move with this. The new text keys, Main 63 to 67, need entries in the language files. The file system gains WriteWholeFile, which writes to a ".part" file, flushes it and then moves it over the target, so a reader never sees a half-written export. FileDetails gains UTC times, which the export probably needs for timestamps that do not depend on the time zone. frmMain gets the Export command with a save dialog. A typed name without either extension gets ".jsonl" when the second filter is chosen and ".csv" otherwise. The menu resource and kCmdExport still need a look to confirm they are wired up.

Tests should pin down three things. First, ExportFormatOf accepts the two extensions and rejects empty or other paths, including mixed-case cases if those are meant to count. Second, argument handling routes "/EXPORT" and "/export" alike and returns 5 when the path is missing. Third, WriteWholeFile leaves neither a target nor a ".part" file behind when the write fails. A manual check should confirm that an export succeeds while another instance is running.